When a door fails to open after the operator's manual "Kapıyı Aç" command, the warning log reads "card : door not opened", with an empty card number. The log should say that the operator triggered the attempt, so failed manual openings can be told apart from card swipes.

In Tpanelform::recordUnopened, each Unopened entry produces a warning of the form "device N card X: door not opened, reason…". X is u.kartno. An opening triggered by the operator's "Kapıyı Aç" carries no card, so the text comes out as "card :", which looks like a swipe with a blank or lost card number. I want to tell these cases apart inside the message itself rather than add a separate log call or a new field. When kartno is empty, the subject becomes "operator". Otherwise it stays "card " followed by the number, built beforehand and passed as %2. The reason text from AnswerQueue::reason and the rows suffix keep their argument positions, so the rest of the message is unchanged.

I am treating an empty kartno as meaning "operator". That holds only if no real card path ever leaves kartno empty, which I should confirm where Unopened entries are filled in. A test should check both wordings: an entry with an empty card logs "device N operator: door not opened", and an entry with a card logs "device N card X: …".